Text fields currently show their selection even when they don't have the focus. In the material panel, when a typed number is refused, the refused field is focused and selected, but another field that had its text selected still shows a highlight, so two fields look selected at once. On Windows, an edit hides its selection while another window has the focus. It still remembers the selection, reports it through EM_GETSEL, and shows it again on regaining focus. We want that same behaviour, so only the focused field ever shows a selection. EM_SETSEL should also behave sensibly when its end comes before its start or runs past the text.

The edit control wraps a QLineEdit. EM_SETSEL maps straight onto the widget. A negative start calls deselect, a negative end calls selectAll, and anything else calls setSelection(start, end - start). EM_GETSEL reads selectionStart and selectionEnd when there is selected text, and the cursor position otherwise. The selection therefore lives only in the widget, and it stays visible whatever holds the focus. Reversed pairs are a problem too: when end is smaller than start, the length passed to setSelection goes negative, and nothing limits the length to the text.

The material hub case shows the cost. The user selects all of the power field, and then a refused value moves the focus to the diffuse field and selects it. Both fields now show a selection, which never happens on Windows. I need a separate notion of the selection an edit keeps while it is unfocused, apart from what the widget displays.

I'll give the edit a small remembered selection, a start and a length, that is meaningful only while the edit lacks focus. On WM_KILLFOCUS the edit stores any shown selection and deselects the widget. On WM_SETFOCUS it puts the stored selection back, unless something is already selected, and then forgets it. Both handlers still fall through to DefWindowProc. EM_SETSEL goes through a select helper. A zero or negative length just places the cursor. When the edit holds the focus, which I judge by ::GetFocus() == m_hwnd rather than by Qt's focus widget because Win32 focus is what the messages describe, the helper selects directly. Otherwise it stores the range and deselects. A negative start clears both the stored and the shown selection. EM_GETSEL asks for the remembered range first when the edit is unfocused and a range is stored, then falls back to the widget. Callers therefore see the selection Windows would report, even though nothing is highlighted.

An obvious alternative is to keep Qt's selection and only restyle the inactive highlight so it becomes invisible. I'm rejecting it because the widget would still report selected text. That muddles what the test can observe, and it hides the state rather than modelling it. Storing the range also gives me a clean place to drop it when it goes stale. Any text change, whether typed through textEdited or set through WM_SETTEXT, clears the stored range, because the old offsets no longer mean anything.

For EM_SETSEL I'll normalise the range. The start becomes the smaller of the two ends and the length becomes their absolute difference, capped at the text length. An end of -1 selects from 0 across the whole text. This doesn't clamp a start that lies beyond the text, so Qt's own handling still covers that case.

A test should show this on the material panel. After a refused number the diffuse field has the focus and shows its selection, while the power field shows none yet still reports 0 to 2 through EM_GETSEL. A small test-support helper that asks whether the widget shows selected text lets the test tell "shown" apart from "kept". A second case should check that Ctrl+A in a panel's name field selects its text through EM_GETSEL. That also depends on the accelerator path leaving editing keys to focused text fields.